Add a regression case for a section line that begins with ")" and ends exactly at the end of the first 128-byte read buffer. Checking for more input refills the buffer before that line is judged, and the conversion must still give the usual entries and log.

The conversion now reads a line and its end at once where both lie in the buffer. Judging from the text-reader model test elsewhere, it can hand out a line as a view into the read buffer, the Line view from text_take_line, instead of copying it. That view must outlast the skip. The weak spot is a line that ends the buffer. The check for more input reads the next 128 bytes before the section line is judged, so a view taken before the refill may no longer hold the line's bytes. A line starting with ")" matters most, because its first byte decides how it is classified.

I add one case to the table in EveryPartsLineOfTheSectionIsAnEntry. It has 100 filler bytes and a newline, then ")Components" padded with 15 spaces, so its newline is the 128th byte. A long "R1" line and the closing ")" follow. The case pins down the same result as the earlier section case: the line output for an empty name and for R1, and the log "---R1-".